The fit command's complaints about input files (missing columns, bad numbers, wrong separators, short rows, files given twice, empty or unreadable files) are built as finished English strings, so they cannot be shown in another language. Everything else is being made translatable, so these should be too. The wanted outcome: each input fault and input warning carries its wording and its variable parts separately, so a translator sees whole sentences and the program can word them in the user's language. The English text, including what the error reports as its message, must stay exactly as it is today.

Today the input reader assembles every fault by concatenating pieces. requireColumn glues a kind string ("summary table" or "lab record") onto " has no column '...'". notANumber takes a "what" word and appends a decimal-comma hint. fieldCount returns a bare fragment. separatorName supplies "semicolons" or "commas" to be spliced into a longer sentence. InputError takes a plain std::string, and the cut-short warning is a string with the file name and line number concatenated in. Once a sentence is built this way, nothing downstream can translate it: the variable parts are fused into the text.

The fix is to make each fault a Message built with Message::of, holding a template with %1, %2 placeholders and a list of argument strings, and to have InputError accept a Message. InputError can keep what() as "file:line: fault" in English, taking it from fault.english(), and store the Message so a caller can word it through a Wording. The reported English stays the same, so existing callers and logs see no difference.

The obvious shortcut is to keep the fragment helpers and just wrap their output, for example template "%1 has no column '%2'" with the kind as an argument. I won't do that: a translator needs complete sentences, and "summary table" or "semicolons" would then reach them untranslated or force grammar to agree across a placeholder. So the kind becomes a FileKind enum, and missingColumn picks between two full templates. separatorName gives way to separatedWrongly, which holds both whole sentences. notANumber's "what" argument is only ever "level", so it becomes levelNotANumber with two templates, one with the decimal-comma hint and the corrected number as %2, one without. fieldCount returns a Message too.

One awkward spot is the cut-short warning in RecordReader::read. It embeds the field count inside parentheses, but arguments are strings and a Message cannot be nested inside another as one placeholder without being worded first. So that warning spells the field-count phrase out in its own template, with the file name and line as %1 and %2 and the counts as %3 and %4, keeping today's "name:line: a row cut short (...)" shape. quoted() still applies to field values before they become arguments, so the quoting stays the same. The decimal-comma check and the replacement of the first comma are untouched; only where the result goes changes.

This spreads beyond the reader. The warnings list on the fit input probably has to hold Messages rather than strings, and the group table's input warnings with it. Then the text report needs a Wording to say them, and the JSON report needs their English so its output is unchanged. The fit's own validation and warnings are moving to Messages at the same time, so groupWarnings and failure reporting change alongside. Any other code that constructs InputError with a string still needs a look, since it will no longer compile.

Tests should pin down that the English of every fault is byte-identical to before: the missing-column text for both file kinds, the level message with and without the decimal-comma hint, the yes, n and run range messages, "yes (3) is more than n (2)", the two separator sentences, the twice-given run, and the empty and unreadable file cases. They should check that what() still reads "file:line: fault", that fault() carries the template and arguments apart, and that the cut-short warning's English keeps its name:line prefix and field counts.